A hostile text can make the expression evaluator build huge strings. It can copy a long string constant again and again, or join strings with `+`, until memory runs out. Real files never do either. Each text should have a bounded allowance for string bytes made this way. Once it is spent, the read should fail with 0x10003, the same code as running out of memory, instead of exhausting the process.

Today nothing limits how many string bytes a parse can create. `apply_binary` handles `+` on strings by copying the left text into a fresh CkvString, appending the right, and storing it back. `parse_primary` copies a symbol's whole cell whenever a name is read. The assignment path in `evaluate` stores the result into the symbol. Doubling a constant through repeated assignment grows it without end. The depth limit, `kAnalyzeMaxDepth`, only guards the stack, not the heap.

I want a per-parser byte budget set to 64 MiB, with a `charge_strings` helper beside `enter`/`leave`. It fails with MREC_E_READ_FAILED when a request exceeds what remains. `reset_state` must refill the budget so every text starts fresh. I charge at each point where string bytes are made: a string symbol read in `parse_primary`, a string assignment in `evaluate`, the right operand on a join, and the bare `name;` item path in MrecReader::read_items, which copies a symbol too. The join should append in place rather than copy the left side. Tests should show that exponential doubling fails with 0x10003, that ordinary short strings still parse, and that a second text after a failure gets a full budget again.